When a removal to the Trash is killed after an item's info file is written but before the item itself moves, the Trash keeps an info file that points at nothing. The next start should clean up these orphans, and only those. Info files for items that did arrive, and those written by other programs, must stay as they are.

Trash in this header makes an info file and then moves the entry in. Nothing outside it learns of the info file before it exists. The aside folders journal already records folders and links so the next start can recover them, but it knows nothing about trash info files. If a kill lands between the two steps, nobody knows the info file belongs to this removal. I'll add an optional callback to Trash, InfoNote, set through setInfoNote and kept in m_infoNote. It passes the trash's path and the info name without its suffix just before the file is made. I'm using a callback rather than having Trash depend on the journal so that Trash stays standalone. When no note is set, the callback is simply not called.

The remover wires the callback to AsideFolders::noteTrashInfo. That writes the trash line once per path, then one info line per file. I'll reset the trash before the aside folders so that the callback never reaches a destroyed object. Recovery then has to remove a recorded info file only when its item is missing from files. The test should fork a child that trashes two items and then moves one of them back. It should check that only that item's info file goes, that the other program's info file stays, that exactly one log line names the removed file, and that the record is dropped afterwards.